Two small path-building spots in the launcher's state code, the state-folder choice and the temporary name for atomic writes, probably draw spurious compiler warnings from how they build strings. They should be rewritten so the build stays clean. The paths they produce must stay exactly as they are.

Today stateDir takes configDir(), falls back to homeDir(), and if both are empty assigns "." to base before joining "kestrune-launcher". On non-Windows builds, writeFileAtomic builds the mkstemp template with a chain of operator+ on a string literal and baseOf(path). Both forms are correct, but literal-into-std::string assignment and literal-plus-string concatenation are patterns some compilers probably flag with bogus overlap warnings, which would break a warnings-as-errors build. Suppressing the warning with pragmas would spread compiler-specific noise, so I'd rather phrase the code so it never comes up.

In stateDir I pick the base with a conditional, passing a std::string_view of either "." or base straight to join, so nothing is reassigned. This assumes join accepts string_view, which I should confirm. For the temp name I copy baseOf(path), insert a leading dot and append ".XXXXXX". A test should pin the results: the template is still a hidden sibling of the target ending in six X's, and the state folder falls back to "./kestrune-launcher" when no config or home directory is known.